The guard's engine context mixes system services with window pieces: the entry list, captions, the enable button, the alert service, the event pump and the UI. That makes the engine hard to use from the command-line tool or the log-on instance, which have no window. The engine should hold only services and guard state. Its actions should report what happened, and the caller should decide what to show.

Today GuardContext bundles reg, settings, fs, processes and the startup folders together with ui, alerts, pump, lstEntry, Label1 and btnenable. GuardState also carries window concerns: isAllowed, which records an alert's answer, and noDialogs. Because of this, aGetStartupFolder takes the list as an argument and reaches the UI through the context. I'm splitting it. Engine keeps reg, settings, env, fs, processes, startupFolders, problems, clock, exe, state and the optional tasks/services pointers. A separate WindowContext wraps an Engine with ui, alert, pump, a WindowState, the entry list and the captions. The alternative of giving the old struct nullable UI pointers would leave every action checking for them, and it would not make the separation clear.

The startup-folder test builds a fresh Engine from rig.engine with its own PosixStartupFolders. It then calls aGetStartupFolder(ctx, kCsidlStartup) without a list. It should still pin down that a shortcut in the user's Startup folder lands in the HKCU Run key and that the shortcut is kept aside. Beyond this test, the app's run(), ScriptedAlerts (now on WindowState), GuardRig and every action signature probably need updating.